Two session tests, RetrierAnswersDecideHowOftenARequestIsSent and AnInterceptorThatAnswersTwiceIsHeardOnce, each build the same SessionConfiguration inline: status validation on and a retry ceiling. They differ only in that ceiling. This repetition hides what actually varies between the tests. The setup should be shared and the retry limit should stand out at each call, so readers and future tests can see it at a glance.

Right now both tests make a default SessionConfiguration, set validatesStatus to true and set maximumRetryCount. The first test uses 3 and the second uses 5. Then each passes the configuration to the Session constructor with its interceptor and the transport. Only the count matters to what the tests check, because it decides how often the interceptor is asked about a failing /500 reply and how many requests reach the server. The other two lines are noise. I'll add a small helper in the anonymous namespace that takes the count and returns the configured value, and call it directly in the Session constructor.

I'm making this a free function, not a fixture member or a shared SessionConfiguration variable that each test edits. A function keeps each test's setup local and makes the number plain to see at the call. A brief comment on the helper explains why status validation is turned on: replies outside 2xx must count as failures, or the retrier is never consulted. Behaviour must stay exactly the same. Each test still gets a fresh configuration with the same two fields set and everything else default, so the expected request counts and outcomes don't change. Running the existing tests is enough to confirm nothing moved.